The X11 stream test that checks pacing, merging and whole-monitor fallback depends on timing. It only passes if three separate drawings all land inside one frame interval, so the interval is set to a full second to survive slow sanitizer builds. That makes the test slow, and it can still fail if a drawing crosses an interval boundary. I want the merge and fallback checks to hold no matter how fast the machine is, so the interval can be much shorter and the whole test runs faster. The pacing check should still prove at most one sample per interval.

Right now the test sets `minimum_frame_interval` to 1s. It then calls `painter.fill` three times and expects one second sample whose dirty region has three rects. After that it calls `fill` forty times and expects a third sample with no dirty region, which means the whole monitor. Each `fill` waits for a server round trip. The three drawings therefore reach the server as separate requests, and the stream's connection can see the damage from the first before the others are done. Whether they end up in one sample depends on how long the drawing takes compared with the interval. The long interval only hides that race. With the forty fills, an early sample could catch a short list and break the fallback expectation.

I don't want to stretch the interval further or retry on failure. I want the drawings to become visible to other clients all at once. I can do that on the painter side by grabbing the server, issuing all the fill requests, ungrabbing, and then doing the same round trip that `fill` ends with. While the grab holds, other clients, the stream included, should see all of the drawings or none. So the damage probably reaches the stream as one batch, and the sample boundary can no longer fall in the middle. The painter needs a small fill description (position, size and colour) and a call that takes a list of these. The single-rect `fill` stays as it is, because the continuous-drawing loop still wants separate requests.

Once merging no longer depends on timing, the interval can drop to 300ms. The continuous-drawing phase shrinks from 1200ms to 900ms, which is still three intervals. The bound becomes `samples - 3 <= elapsed / 300ms + 1`, so the check is still strict. `fills > 10` stays, to make sure the loop actually drew enough.

I need to keep an eye on a few things. The fill fields are `int16_t` and `uint16_t`, so the brace-initialised literals and the `int16_t(i * 15)` casts have to fit. The largest values, 585 and 429 with size 4, stay inside the 640×480 monitor. The second comment also changes: it no longer promises anything about arrival timing, only that one batch of drawings comes as one sample with three rects.

The test should pin down four things. The first sample is the whole monitor. An atomic batch of three rects gives exactly one sample with a dirty region whose pixels match `painter.read`. An atomic batch of forty rects gives a sample without a dirty region. Continuous drawing is capped at one sample per interval plus one.